The editor's history holds back recording a step while a multi-event gesture is unfinished. These are a track being drawn, a drawing's first point waiting for its second, a title being typed, and an inserted component being placed. Today it decides this by guessing from scattered tool state: the current action code, the track flag, the rubber band and the title buttons. The same guess is also copied into a test. If any of those flags drifts, the history silently stops recording, or it records half-done gestures. I want gestures to be explicitly started and ended so that none can stay open by accident, and I want this checked by tests and by the fuzzer.

At present, Etape records a step only when an anonymous helper, GesteEnCours, reports that nothing is in progress. That helper infers "in progress" from several sources: ctx.PisteEnCours, TitreEnCours, CodeAction equal to PlacementComposantInsere, and ElastiqueActif combined with EstSecondPointDessin on the current action's kind. The test file keeps its own copy of this logic. Nothing ties the inference to the handlers that actually start and finish these gestures. A stale rubber band or a leftover action code is therefore enough to block the history indefinitely, and no single place owns the decision.

My plan is to store the state directly in the editor. Editeur gets a small bitmask, GestesOuverts, with one bit per kind from a GesteLong enum: Piste, Dessin, Titre and Insertion. A title typed while a track is being drawn must coexist with that track, so a single "current gesture" value would not be enough. Opening a gesture sets its bit and names the pending step if no name is set yet. Committing or aborting a gesture clears its bit. Neither of these records anything itself, because the Etape call at the end of the user's event picks the changes up once no bit is set. Opening a gesture that is already open, or ending one that is already closed, does nothing, so handlers never need to check first.

The handlers have to call these functions. I still need to go through the tool code to find every place that starts or finishes a track, a drawing, a title or an insertion. In Parcourt, undo and redo commit the title first. If anything is still open after that, they send Annule and then assert that nothing remains open. CommenceHistorique aborts the three tool gestures, because the circuit they were changing is gone. It leaves Titre open, since the title's button is still pressed.

On testing, the random undo/redo test should ask GesteOuvert directly instead of carrying its own copy of the inference. A new test should open each gesture in turn, play a few random gestures, and then end them through Escape, undo or a change of work, checking that nothing stays open afterwards. The fuzzer should assert the invariants that tie each bit to its tool. Piste must match PisteEnCours and Titre must match TitreEnCours. Dessin may be open only while the rubber band is active, and Insertion only while the placement action is current.